When the program exits while a mail attempt is still running, the SMTP or POP3 exchange can keep the process alive. It waits on the socket until the connect timeout or the I/O timeout runs out, and by default those timeouts are tens of seconds. Closing the app should not hang like that. Shutdown needs a way to end every pending socket wait at once, connecting, sending or receiving, so the attempt fails quickly. Alarms still being delivered should get only a short grace period at exit.

Today every Socket operation goes through waitFor, which polls the one descriptor until it is ready or the deadline passes. EINTR makes it retry, so a signal does not cut the wait short. connectTcp has the same behaviour, and its only limit is the timeout it is given. Nothing outside the socket can stop a wait early. At exit, a mail attempt stuck behind a silent server therefore holds things up until the deadline.

My plan is to give the socket an optional pointer to a WaitInterrupt, which I only forward-declare in this header. It is an object with a readable descriptor that becomes readable once the interrupt is raised. waitFor then polls two entries, the socket and that descriptor. When there is no interrupt the second entry gets fd -1, and poll ignores that. When poll reports readiness, the wait counts as successful only if the interrupt entry has no revents. I prefer this to shrinking the timeouts or relying on signals, because one object can end every wait at once without changing the normal deadlines. The pointer is non-owning and has to outlive the socket's use. The move constructor and move assignment must carry it across, or a socket moved out of connectTcp would stop watching. For that reason connectTcp sets the pointer on the socket before it waits, and it also takes the interrupt as a defaulted last parameter so existing callers keep compiling.

Several other places need to change along with it. SmtpConnection and Pop3Client take the interrupt in their constructors and pass it to connectTcp. MailTimeouts carries the interrupt, and the app gives pending deliveries a short grace period at exit. Tests should check that a raised interrupt makes sendAll, receiveOnce and connectTcp fail well before their deadline. They should also check that a null interrupt behaves exactly as before, and that a socket keeps its interrupt after a move.